The query list on the purchase and sales screens can be read in two parallel parts split at a sampled pivot number. This adds a sample query, a second connection and a lot of machinery. Every query should read its list whole again, with one simple path, while keeping the same rows in the same order.

Today LbButton9Click calls OpenList(QueryListSql(), QueryListParts()). QueryListParts opens QueryListSampleSql() on Append_Ado and takes the middle number of the sample as a pivot. It then asks the screen for QueryListPartsSql(pivot), and only when the dialect reads large lists in parts, there are at least two cores, and the estimated list is at least 20000 lines. TFrm_Cgjh and Tfrm_xsch override both hooks by forwarding to lines::QueryListPartsSql and lines::QueryListSampleSql with their period column and owner filter. I'm taking the whole feature out, not making it switchable, so that only one read path is left to keep right.

In this screen I drop both overrides. In the others I drop the matching ones in Tfrm_xsch, the declarations in both headers, the virtual defaults, the two-argument OpenList and QueryListParts in the base. OpenList goes back to calling Dbgrid_Ado.open(statement), and the base file no longer needs its includes of line_statements.h, dialect.h and QThread. The queryListInParts test goes too. queryList still pins the whole-list order. Whether the lines:: helpers, GridQuery's parts overload and readsLargeListsInParts still have other callers needs a look before they are removed.